Several test files contain lines longer than the project's configured line width, and their wrapping doesn't match the formatter's output. Examples include long hash strings, snprintf calls and loop bodies. Running the formatter over the tree changes these files, so formatting checks fail and unrelated reviews pick up noise. The tests should be reformatted to match the formatter exactly, with no change to what they test.

In this hash test file, the snprintf that builds the expected cache key in CacheKeyForm sits on one overlong line. The two SHA-256 known-answer checks for "abc" and the empty string do the same, each putting the call and the 64-character hex digest on a single line. The fix is to break these before the last argument and align the continuation with the open parenthesis, which is the layout the formatter produces. I'm leaving the 1000-'a' check as it is because it already wraps that way. The other test files get the same kind of treatment: long EXPECT_EQ calls are wrapped, single-statement loop bodies move onto their own line, lambda bodies are split, trailing-comment alignment is tightened, and initializer lists are rewrapped.

I won't shorten or split the hex literals by hand, for example by concatenating adjacent strings. That would make the digests harder to compare against published vectors and would stray from what the formatter emits, and the formatter leaves string literals intact anyway. No names, values or logic change, so every assertion compares exactly what it compared before. There's nothing new to test. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files untouched.